LogoDocument currently takes a prompt and a settings store when it is built, and it carries an app folder, a busy flag and an empty-picture question for the delivery code. The document should hold only the picture and its history, so tests and callers can build one from just a profile.

The serial setup fixture builds LogoDocument with ProgramProfile::quillet(), the scripted prompt and the sandbox settings. It then calls setAppFolder(sb.dir()) in its constructor, after checking whether phonesim is available. The document is being reduced to a constructor that takes only the profile and a parent. The prompt, settings, appFolder, setBusy/isBusy and askIfEmpty members are going away from it. So this fixture has to build the document from the profile alone and drop the setAppFolder call.

Whatever in the serial tests still needs the program folder or the settings probably has to get them from the delivery context instead. I still need to look at how the AtEngine jobs here get that folder. The fixture keeps its Sandbox and ScriptedPrompt members. The skip when phonesim is missing stays as it is. The tests should still reach the same job end texts without the document knowing a folder.